tavinor-cli can inspect a database and create new or demo databases, but it cannot add persons to an existing file. Anyone who wants to load many persons has to type each one into the "Erstaufnahme" page. We want an `import DATEI PERSONEN.json` command. It should take a list of person objects shaped like the output of `person`, create them under the same rules as the page, and refuse duplicate names. It should report in JSON what was created and what was refused, with distinct exit codes. Invalid input should leave the file untouched, and messages must not pass raw control characters to the terminal.

Today `main` treats a result as either-or. If `ergebnis.code` is not `Erfolg`, it prints `ergebnis.fehler` to stderr and returns the code. Otherwise it writes the JSON to stdout and returns `Erfolg`. Nothing in the command table takes a second file, and the message for a missing second position always says the name is missing. That wording fits `person` but would be wrong for an import, whose second position is the persons' JSON file.

An import can partly succeed: some entries are created and others are refused as "Doppelname". So the result has to carry JSON and messages together. I let `Ergebnis` hold a list of `meldungen`, one per refused entry, next to `fehler`. `main` then always prints the messages, prints `fehler` only when the code is not success and the text is not empty, and prints the JSON whenever it is set. It then returns the code as is. Stderr is flushed before stdout is written, so the order stays predictable. The existing commands keep their behaviour under these rules, because each of them sets either JSON with success or an error text. New codes are `Verweigert` (4) for "some refused, the rest created" and `Konten` (5) for a database with user accounts, since tavinor-cli logs no one in.

I want every person to go through `PersonAnlegen`, the routine the new-person page uses, rather than writing records directly. That way record numbers, the "Aufnahme" timestamp and the duplicate check stay identical. The server-set keys (Record, DatenbankID, PersonNr, Aufnahme, LetzteAenderung, LetzterBenutzer) are checked and skipped. Lists and SperrenVerwenden must match a fresh person, because the page cannot set them either. Duplicates inside the list itself also need catching before anything is written. For that, the private `wieGespeichert` becomes the public `NameWieGespeichert`, which also trims. Names are then compared as stored, cut to the 40-character field. Two entries that differ only beyond that width therefore collide, as they would in the file.

Validation has to finish before the first write. Invalid JSON, an unknown key, a wrong type, an impossible date or an over-long text rejects the whole input with exit 1, and nothing is created. Dates take "JJJJ-MM-TT", with an optional "T00:00:00", or null. Names and paths now appear in stderr messages and may hold anything, including control characters from the file. So every line to stderr, including the `Bedienfehler` text, goes through `Anzeige::fuerTerminal`, which shows them as "?". The missing-argument message for `import` gets its own wording, and the comment on `positionen` is updated.

The help text has to document all of this: the accepted keys, the array lengths (14 Stammdaten texts with [6] empty, 5 Urlaubsanspruch numbers with [4] = 0, 7 Arbeitstage starting Sunday, 2 Halbtag), the output shape {"Angelegt": [...], "Abgelehnt": [...]} with 0-based "Eintrag", and exit codes 4 and 5. The first-line comment should mention imports too.

Tests should pin down several things:
- Exit 0 and a full "Angelegt" list for clean input.
- Exit 4 with both lists, when one name exists in the file and another repeats earlier in the list.
- Collision of names equal in the first 40 characters.
- Exit 1 with the file byte-identical after a malformed entry late in the list.
- Exit 5 on a database with accounts.
- A control character in a refused name appearing as "?" on stderr.
- The new missing-file message for `import`.